The mistake window, the user dialog and the drill window each build their bottom row of push buttons by hand. They repeat the same container setup, object naming, focus policy and trailing stretch, and the per-button flags differ slightly from window to window. A single shared way to build these rows is wanted, so the rows look and behave consistently and a fix made once applies to every window.

Today AMistakeWindow's constructor creates a bare QWidget named with buttonRowId, fixes its height at 30, and gives it a QHBoxLayout with zero margins and zero spacing. Its makeButton lambda then constructs each QPushButton, sets the object name from the id, turns off autoDefault, sets StrongFocus, adds the button to the row, and finally a stretch closes the row. AUserDialog does nearly the same but also calls setDefault(false). ADrillWindow uses a height of 60, 5-pixel margins and 10-pixel spacing, and never touches autoDefault. I'll move this into a ButtonRow widget that takes the id, parent, height and optional margin and spacing, and whose addButton(id, text) returns the button. That way each window's lambda keeps only its own connect and any sizing tweaks, such as the user dialog's minimum width.

I'm keeping the lambdas rather than dropping them, because the click handlers differ per window, and the drill window wraps help in guarded. The helper has to place the stretch after the last button, since the callers will no longer add it. It also has to settle the autoDefault and default flags once for all three windows, and I need to confirm the drill window is fine with whatever it picks. A test should check object names, fixed heights, margins and spacing, and that Enter on a focused row does not trigger a default button.